The option parser fuzzer currently does two jobs. Its first input byte picks either the write tool's command-line table or the simulator's options, so the fuzzer depends on the simulator's header and spends about half its inputs on the simulator. Empty inputs are also thrown away unparsed. I want this fuzzer to check only the tools' parser against a table like write's, with every input byte used as argument text. That keeps it focused and cheaper to build, and any fuzzing of the simulator's options can live with the simulator.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it reads data[0] as a selector and splits the rest, starting at index 1, into NUL-ended arguments behind a fixed "write" program name, stopping at 32 argv entries. When the low bit of the selector is set, it calls ParseSimOptions and checks the SimPolicy bounds, the exclusion between port and link, and that each path is a non-empty argument. Otherwise it calls ParseCommandLine with kOptions. Only that second branch tests the shared parser in cli.h. The simulator branch is what pulls in sim.h, and it halves the fuzzer's time on the parser this file exists for.

I will remove the selector and the simulator branch, drop the sim.h include, and start splitting at index 0. The early return on size zero can go as well. An empty input then gives argv holding only "write", which is a real case worth parsing: a bare command with no arguments. The header comment has to stop mentioning the simulator's options. The ParseCommandLine checks stay as they are: a parse either succeeds or leaves a reason in line.error, every option taken comes from the table, and every value and operand points into one of the arguments.

There is one side effect. Existing corpus entries were built with a leading selector byte, and that byte will now become part of the first argument. Old seeds still run, but they mean something slightly different, so the corpus may be worth regenerating. Whether the simulator's option parsing keeps fuzz coverage somewhere else probably needs a separate look. It should not come back into this file.